On Windows the demo's own service modules are built and loaded under the system's names (HID.dll, SetupApi.dll). A project file then shadows or collides with the real system library. The modules should carry their own names, hidsvc.dll and setupsvc.dll, be tried first from the program's folder, and still fall back to the system's libraries.

Today OpenModule takes a Windows name and a Linux file name. On Windows it loads the library by its system name, "HID.dll" or "SetupApi.dll". The setup module's own comment calls it setupapi.dll, and the pair test loads "\\setupapi.dll" and "\\hid.dll" from the program folder. So the project's modules pose as system DLLs. That is confusing, and it risks picking up the wrong file. I want Windows to look first in the program's folder under the project's own name, then in that folder under the system's name, then at the system's own library.

I derive the Windows own name from the Linux name rather than adding a third parameter to every OpenModule caller. OwnModuleName drops the "lib" prefix and swaps ".so" for ".dll", so "libsetupsvc.so" gives "setupsvc.dll". A name without those affixes needs deciding; probably I leave those parts as they are. The setup module's comment and the pair test move to the new names. The build output names probably need a look too. A test should pin the name mapping and the order of the search.